The AVX2 mixer handles settled spans (both volume steps zero) with the same general scaling as any other settled volume. The SSE2 mixer already treats the common case, where volumes are settled at multiples of 128, more cheaply. That case is the usual one, because volumes start at 0 and ramps move them in steps of 128. I want the AVX2 path to take the same shortcut for these spans. Its output must stay exactly the same as before, frame for frame and bit for bit, for every volume, including negative and zero volumes and a short final group.

Today MixSpanAvx2 has three outcomes. It falls back to MixSpanPlain when NarrowVolumes fails. It calls MixGroupsAvx2<true> when either step is nonzero, and MixGroupsAvx2<false> otherwise. The only thing the bool changes is whether left and right advance by the group step after each group of eight. Every group goes through MixGroup, which interpolates s and then calls ScaleEight(s, left) and ScaleEight(s, right). The SSE2 side already uses a three-way enum, Volumes, with RAMP, SETTLED and SETTLED_BY_128, so the AVX2 side is missing a case its sibling already exploits.

When a volume is a whole multiple of 128, the share s × volume / 128 has no fractional part. Multiplying s by volume / 128 therefore gives the same whole number directly. I expect that to match ScaleEight, which probably forms the product and divides by 128 with some rounding. Before relying on it I still need to confirm that ScaleEight's divisor really is 128 and that its rounding leaves exact multiples alone. If both hold, a single _mm256_mullo_epi32 per side replaces the scaling. On range: NarrowVolumes keeps volumes within 16 bits and s below 2^21 in magnitude, so volume / 128 fits in 9 bits and the product stays well inside 32 bits.

I would rather reuse the existing enum than add a second bool to MixGroupsAvx2. One template parameter makes the three modes mutually exclusive and keeps the two vector paths reading alike. To do that, Volumes has to move out of the SSE2 section and up beside NarrowVolumes, so both builds can see it. The SSE2 code probably sits under its own conditions, separate from the AVX2 code. MixGroup becomes a template on VOLUMES so that the choice of multiply is made at compile time. The volume vectors are divided once, before the loop, with _mm256_srai_epi32(…, 7) on left and right. That shift is exact, negatives included, because the low seven bits are zero. The ramp update becomes VOLUMES == Volumes::RAMP, so the settled-by-128 variant never touches the already shifted volumes.

Dispatch order matters. The step test stays first, so a ramp is never sent down the settled path even if its start is a multiple of 128. Only after that does ((span.left | span.right) & 127) == 0 pick SETTLED_BY_128. That test is correct for negative values in two's complement, and zero volumes qualify, which gives the exact answer 0. Any other settled value keeps the old ScaleEight path.

Both call sites of MixGroup have to pass VOLUMES: the main loop and the short last group. If the tail kept the old scaling, it would treat the shifted volumes as full-scale and produce wrong sums. The lane setup that adds laneFrames × step to each lane is harmless here, because the step is zero.

A test should compare the AVX2 output against MixSpanPlain for settled spans at multiples of 128. It should cover positive, negative and zero volumes, values at the edge of the narrow range, fast and slow step rates, and frame counts that leave a short final group. It should also check that a settled volume that is not a multiple of 128, and a ramp starting from a multiple of 128, both still give identical results.